When the extractor reports labels of fields that no template entry takes, it keeps only the label text. Callers counting those labels cannot tell whether the field carried a value or stood empty. That distinction is needed to judge which unmapped labels matter.

Today ExtractedExtras::otherLabels, and MessageRow::otherLabels beside it, is a plain vector of strings. In FieldExtractor::extract, any field whose entry is below zero has its label moved into that vector and nothing else is kept, so whether the field had a value is lost. I'm switching both vectors to SeenLabel from label_census.h. The extractor pushes the label along with whether field.value is non-empty, so the census can use a shared type instead of a parallel vector of flags that could fall out of step.

The existing test, LearnsLabelsAndBoilerplateFromTheFile, compares otherLabels to a vector of strings. That no longer compiles against the new element type. I'll assert the size is 2 and then check each entry's text ("Notes", then "Ref:"), which keeps the order check. Other users of otherLabels that expect strings probably need a look too.